When a save chooser is opened, cancelled after a path is typed or a folder is changed, and then opened again before any save is confirmed, wxGTK shows that leftover state. Until a path is confirmed, every opening should look like the first one: the working folder, with an empty name.

Today ShowChooser for a wxFileDialog restores the last confirmed path from the client object when one exists. Otherwise it does nothing and relies on whatever the GTK chooser already holds. wxGTK reads the path back from the GTK widget, so a cancelled use leaves its folder and any typed name in place. The first use starts in the working folder with no name, but after a cancel, later uses do not. So only the case where nothing has been confirmed yet still leaks.

I handle that case by setting the directory to wxGetCwd() and clearing the filename with an empty wxString. I don't reset to some stored initial path, because the chooser may have been built with a default directory or name that I can't recover once GTK has overwritten it. Matching wxGTK's own first-use behaviour keeps the first and later uses the same. The confirmed-path branch stays as it is. A test should open the chooser, type a name, cancel, reopen, and expect the working folder with an empty name. It should also confirm a path, cancel a later use, and expect the confirmed path to come back.